The residuals form should no longer refuse a negative eccentricity or an inclination of 181° with an error message. The element-edit test still expects both refusals and needs to match the new behaviour. The other bad-value refusals stay covered.

The test ElementEditsRecomputeTheStateAndBadValuesAreRefused loops over a list of Bad entries. Each entry names a field, gives a text to type and gives the German message the form must show. At present the list covers Element1 with "-0.5" (negative eccentricity) and Element3 with "181" (inclination outside 0° to 180°). The form is no longer meant to turn these two inputs away with a message, probably because the field now handles them itself. How it does that still needs checking in the form code before I rely on it. So the two entries must go.

I keep the rest of the list exactly as it is. It still checks Element0 "-2" for perihelion distance, Epoch "9999999", ChangeRate "0" and State2 "abc", each with its message unchanged. That keeps the refusal path covered for the fields whose rules have not changed. I am not adding assertions here for what now happens to eccentricity and inclination. Their new behaviour belongs in a test of its own, once I have confirmed what it is.